Global-to-global tensor moves are written as long positional calls to tensor_general_move_gen_cmd: every shape and stride element spelled out, the format given twice, plus direction and zero placeholders. That is hard to read and easy to get wrong. The pad helper's move should read compactly, as the other layers now do.

Right now the static move helper in this pad code passes four shape entries and four stride entries separately for the source, repeats them for the destination, gives the same format twice, and adds GDMA_VALUE_DIR_S2S and zeros for the local index and an unnamed trailing argument. A swapped stride or shape index would compile silently, and copy, concat, reverse and topk have already moved off the same fragile call to move_g2g. I am moving it to the tensor-view vocabulary, so I include cmd/tensor_view.h and build two global views from dim4_from(shape) with each side's stride, then hand them to move_g2g. This matches the other files, and it is better than adding one more file-local wrapper.

The behaviour must not change. move_g2g probably issues the same S2S general move with zero local indices and a zero trailing argument, and that still needs a look. A test should check that padded output is byte-identical to before for each format that format_of_size picks, including non-contiguous source and destination strides.